A validation report can only be given its source file by consuming it. Code holding a const report cannot get a file-labelled copy and keep the original. Labelling a report with a file should only add a leading "file" member to the JSON and leave the display text unchanged.

Right now `ValidationReport` has one `with_source` overload. It moves the path into `source` and returns `std::move(*this)`, so it is probably usable only on an rvalue. From a const reference to a finished report, such as the one `validation::finish_report` returns in the tests, callers have to spell out a copy first. I could drop the ref-qualifier, but then the existing overload would move out of lvalues without anyone noticing. Instead I'll add a `const&` overload that copies `*this`, sets `source` on the copy and returns it. The original keeps `source` as nullopt.

The test should fix the exact relationship. The JSON of the labelled report must equal `{"file":"in.pdf",` followed by the unlabelled JSON minus its opening brace. That pins "file" as the first member and shows nothing else changes. `display_text` must be identical for both reports. While in the header, I'll also reword the `remap_local_rule_id` comment to say "a PDF/A-2 or PDF/A-3 profile" rather than "a part 2 or part 3 profile".